The kit's logger tests still read and write settings through the platform's process-wide standard defaults. The kit is moving its state (apps, user agent, logger, standard defaults) into a per-context scope, so these tests now check a store the kit may no longer use. They should go through the same standard defaults the kit itself uses. Otherwise the debug-mode setting checks can pass or fail for the wrong reason, or leak state between tests.

Today the logger tests seed and inspect the debug-mode flag through platform::UserDefaults::standard(). DebugDisabledRemovesTheStoredSettingBeforeTheFirstLine stores kHLODebugModeDefaultsKey as true and then expects it to be gone. DebugEnabledIsStoredAndKeptForLaterLaunches expects the key to hold platform::Value(true) afterwards. Elsewhere the kit is moving its state behind KitContext::current(). LMUUserDefaults::standardUserDefaults() becomes a per-context service that sits on kit::standardDefaults(). HLOApp's class state and user agent move into the context as well. The logger state now says it belongs to a kit context, and its source file pulls in MainBundle.h, probably to read its setting the same way.

Once the kit writes through kit::standardDefaults(), a test that seeds or checks the platform singleton may be touching a different store. The "removed before the first line" check could then pass vacuously, and the "stored" check could fail. So every defaults access in this file should go through kit::standardDefaults(), which needs kit/core/MainBundle.h included. I keep platform/UserDefaults.h because platform::Value is still used in the assertions. I'm not adding a local shim here, because the other test files (UserDefaults, configuration, component) make the same switch, and one accessor keeps them consistent.

Behaviour the tests pin down stays as is. With -HLODebugDisabled the debug line is dropped, the notice line is written, the key is cleared and the maximum level is 5. With -HLODebugEnabled the debug line is written, the key holds true and the level is 7. All of this is checked now against the context's store.